The shared test helpers for the pattern engine carry more than they need to. Their header pulls in gtest and declares printers and parameter wrappers for parameterized suites, and the helpers reach into the internal token reader for token and position rendering. The suites can be plain tests that loop over rows written in place and say which row failed. The helpers should come down to showing bytes as rows write them, rendering search spans, and reading the conformance table, with the same checks kept.

Today the helper header includes gtest and declares PrintTo for PatternRow and SearchRow, so that ctest lists each parameter by its pattern, data, flags and start. It also declares Rows and Searches, thin wrappers over ValuesIn, and Tokens and Positions, which drive PatternTokenReader through a bounded Read loop and render tokens with a shared AppendByte. The search and memoization suites are built as TEST_P with INSTANTIATE_TEST_SUITE_P, and the instantiation names act as headings for groups of rows.

I'll turn those suites into single TESTs, each looping over a local array. Row grouping moves into comments, and each search EXPECT_EQ streams Shown(pattern), Shown(data), the flags and the start, and each memoizable one streams the pattern, so a failure still names its row. That makes PrintTo, Rows and Searches dead, and with them the gtest and ostream includes. I'll fold AppendByte into Shown, appending a character when it lies strictly between 0x20 and 0x7F and is not a backslash, and \xHH otherwise. The `c & 0xFF` keeps high bytes right whether char is signed or not. Tokens and Positions, and so the token_reader include, go too. Other callers probably remain, though, so every user still needs a look before I delete them. The Memoizable rows can become a bool column in place of the "memo"/"plain" text. PatternRow's comment should then speak of analyses' facts, not the compiled tree.

The tests should still pin every search row as before, including the zero-byte row, start values that are negative, at the end and past it, and the right-to-left rows. They should also keep each memoizable verdict.